Reading a map through a path whose key comes from a word (`m/:k`) always falls back to full path evaluation, and so does setting one (`m/:k: v`). Block picks by integer get a fast read. Map lookups by word key in hot loops should get the same quick handling and give the same results.

Today read_pick gives up as soon as the holder is not a block. So a pick node on a map returns null, and evaluation goes the slow way even when the map lookup needs no allocation or user code. The map datatype already has lean_select, which answers without raising or running code. But it copies into an out cell, and read_pick wants a pointer to where the value lies. So I will add a map::lean_value that returns that pointer, or a shared none for a missing key, and rebuild lean_select on top of it. In read_pick I only take the map branch for a single step keyed by a word (n.by_word, n.steps == 1). The new pick_map reads the key from slot_of(n.path) and returns null unless the found value is a plain value.

For stores I will add set_map_path, for a word followed by a get-word. It only succeeds when lean_put can store the value directly. Otherwise path_eval still decides. Tests should cover:
- a present key;
- a missing key, which gives none;
- a key whose value is not plain, which falls back;
- a non-lean key;
- a set on an existing entry versus a new one.
The returned pointer is valid only until the next allocation, so callers need a look.